The desktop shell helpers can already tell a file's MIME type and its icon name. They cannot tell which application the desktop opens that file with. The archive windows need to show users the program that handles a file, for example next to an entry or in a "View with" choice, the way the desktop itself does. Please add a way to get the default application for a MIME type, and a readable program name for a given file. The result should be empty when no association exists.

The shell module today resolves a file name to a QMimeType through TypeOf. MimeIconName uses that to return the icon name, and it gives back an empty string for invalid or default types. Nothing answers "what opens this?". On a freedesktop system that answer lives in the mimeapps.list and defaults.list files, under their [Default Applications] group. The human-readable label lives in the desktop entry's Name= key. Qt does not expose either, so I have to read the files myself.

I'll add DefaultDesktopEntry(mime_type), which returns the desktop entry id, and AssociatedProgramName(file_name), which returns a display name. Lookup order follows the spec's precedence. First comes mimeapps.list in each ConfigLocation directory. Then, for each ApplicationsLocation directory, mimeapps.list followed by defaults.list. The first list that names an entry wins. A small DefaultIn reader tracks whether it is inside the [Default Applications] group and compares the trimmed key against the MIME type. The value may hold several entries separated by ';', so it returns the first non-empty one. I considered shelling out to xdg-mime, but reading the files avoids a process spawn and a hard dependency on a tool that may not be installed. It also lets the lookup follow QStandardPaths, which an isolated test environment can redirect.

For the name, DesktopEntryName searches the applications directories for the entry file. It reads Name= only from the [Desktop Entry] group, so the Name keys in action groups don't leak through. If the file or key is missing, AssociatedProgramName falls back to the entry id itself rather than returning nothing. Unlike MimeIconName, it only rejects invalid types, not the default type. A default-type association is still meaningful if a list names one. I'm deliberately ignoring localized Name[xx]= keys, [Added Associations], and unquoting or escaping. The first reachable answer is good enough for a label. Unreadable files are simply skipped.

Callers in the main frame or viewer choice probably need to be wired to this, and the header needs the two declarations. A test should build mimeapps.list and a .desktop file under an isolated config/data home. It should check several things. The group boundary is respected. The first of several ';'-separated entries is returned. The config list wins over applications-directory lists. Name= from [Desktop Entry] is used. The raw entry id comes back when no desktop file exists. An unknown type yields an empty string.